ApplyView in TFrameMenuAnsichtBearbeiten switches between the object layers, the parameter panel and the note panel through three nearly identical branches. Each repeats the object-pane reset, the parameter refresh and the layer selection. Any later change has to be made three times, and the branches can drift apart. I want one straight sequence in which each panel's visibility follows from the selected view. What the user sees for every view must stay the same.

Today ApplyView has three branches. For view up to 4 it shows the object area and hides both panels. For view 5 it hides the object area, sets the extended view, shows the parameters and applies ParametersProtected. Every other view hides the object area, shows the note and applies NotesProtected. All three also call ShowObjectPane(-1), UpdateParameters and SelectLayer in the same relative order. The only real differences are which widget is visible, the extended-view setting for view 5, and which protection call runs. That is why I want to turn the visibility into booleans: ShowObjectArea(view <= 4), parameters->setVisible(view == 5), note->setVisible(view == 6). The three view-specific calls get single guards.

I keep the ordering that matters. SetExtendedView still runs before the parameter panel becomes visible. UpdateParameters and SelectLayer still run after visibility is set. The ShowProtected calls still come after SelectLayer, as they do now. The note is hidden slightly later than before relative to the parameter panel showing, but both happen before any refresh, so I don't expect a visible difference. I also add a short comment mapping the layers: 0..4 are the object area, 5 the parameters, 6 the note.

One edge case needs checking. The old else branch showed the note for any view above 5, while the new test is exactly 6. I still need to confirm where view comes from and that it never goes beyond 6. Otherwise I should widen that condition. A test should cycle through views 0 to 6 and assert which of the object area, parameters and note is visible, and that the protected state is applied for views 5 and 6 in operating mode 0.